Reading a document whose objects live in compressed object streams uses far more memory than it should, and the growth has no ceiling. Every decoded object stream stays cached for the life of the document. Each stream's offset table is also kept as objects in the document's own store. Each object's text is copied before it is parsed, and a stream object's text is parsed twice. Large or many-stream files can exhaust memory. Memory held for object streams should stay within the configured limits, least recently used data first to go, and results must not change.

Today `ParseIndObj` calls `GetIndObjText()` and parses the returned `std::string`. For an object inside an object stream, `ExtractFromObjectStream` builds that string by copying the object's slice of the decoded container behind a synthetic "N G obj" prefix. For a plain object it probably copies the span from the file. That span can be a large part of the file. `FindStreamData` then parses the same text again in a scratch `TPDFStructure`, only to find where the dictionary ends. On top of that, `ObjectStreamData` stores every decoded container in `FObjectStreams` with no bound. Each container's offset table is parsed into `Store`, so those arrays live until `ClearObjects`.

I want to parse in place. For file objects I take a view with `Slice(FDocument->FileText, Start, Length)` and read the number, generation and "obj" keyword as before. For objects in a container I factor the lookup out of `ExtractFromObjectStream` into a helper that fills a `string_view` parameter with a view into the cached decoded data. The synthetic prefix then adds nothing, so the number and generation come straight from `ObjectNumber` and `Generation`. `ExtractFromObjectStream` stays for callers of `GetIndObjText` and builds its string from the same helper. `FindStreamData` gets an optional already-parsed dictionary and only parses into a scratch structure when none is passed.

A view into the cache creates a lifetime problem once the cache is bounded. Parsing an object may fetch other indirect objects; the fetch-depth guard suggests this recursion happens. Those fetches can decode other containers and trim the cache, so the entry under the view could be erased mid-parse. I will give each entry a pin count, held by a small RAII holder for as long as the view is used. Trimming will skip pinned entries and the container just requested. Eviction is least recently used, driven by a use counter bumped on every cache hit or insert, and it stops when nothing more can go. A linear scan for the oldest entry is fine, since the number of live containers is small. I trim once before decoding, to make room, and once after inserting.

The header becomes a vector of plain `int64_t` values, with a sentinel for items that are not numbers, and a `HeaderNumber` accessor does the bounds and number checks that `NumberItem` did. That removes the arrays from `Store`. Only the first 2N items are ever read, so I parse the header in its own scratch structure whose budget caps objects near 2N. A huge or hostile header then cannot take much memory.

The byte accounting must stay right. When an entry is rebuilt because its decryption state changed, the old entry's size comes off before the new one is counted. `ResetDocument` has to zero the byte count alongside `FObjectStreams.clear()`. `RebuildFromFile` reads the header through `HeaderNumber` now. The limit itself, `MaxObjectStreamCache` in the limits struct, needs adding where the limits are defined.

Tests should pin down several things. Every object of a multi-container file must read identically with a tiny cache limit and with a large one. Reading should still work when the limit is smaller than a single container. An object whose parse fetches an object from another container, under a tiny limit, must still produce correct results with no dangling view. A header entry whose number does not match, or that is not numeric, must still yield null. Stream objects must find their data at the same offsets whether or not the dictionary is passed in. Tests could also check that the byte count returns to zero after a reset.